The GUI tests pause for fixed times such as "wait:200" or "wait:300" after posting a command, and then dump the state. On a slow or busy machine the window or pipeline may not have settled by then, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait until the state they check is actually reached.

In PreprocessorAndAnalysisModes, the test posts ID_PREPROCESSOR, sleeps 200 ms and dumps. It then posts ID_ANALYSIS_MODE, sleeps 300 ms and dumps again. It reads doc.pipeline from each dump, expecting 1 for the preprocessor dump. AboutToviTellsWhyAnAddressCannotBeOpened sleeps 300 ms and then expects the window entry to contain "Quarn2D Help: Quarn2D\t0". Both tests guess at a delay. A fixed sleep is either too short under load or too long otherwise.

I want each sleep to wait on the very condition the test then asserts. That means "until:doc.pipeline=1", "until:doc.pipeline=3" for the analysis mode, and "until:window=Quarn2D Help: Quarn2D\t0". Keeping the sleeps and raising them would only move the flakiness somewhere else. The harness already checks a timeout for dialogs, and a state that never comes should fail the run the same way. It should name the key and the time limit, so a broken command fails loudly instead of hanging. The other GUI suites need the same treatment, and the harness needs tests for the failure path. The existing EXPECTs stay as they are, so they still pin the values. I'm not certain a window match is an exact compare or a substring one. I'll check that in the harness so the help-book wait can actually succeed.